The import command keeps its own list of format keywords (nt, links, tps, csv, mrk and so on) separate from the format registry. The two lists can drift, so a format name the registry knows may be rejected by import, or accepted under a different code. Import should recognise exactly the names the registry defines, with the same spellings and aliases, and still report "No file-format specification found." when none matches. Also, a registered format that cannot be read should not be sent to the generic file loader. It should go to the other import handling instead.

Today `parseImport` scans the tokens for a word that appears in a local `kKeywords` array of word/code pairs. After the scan it searches the same array again to get the code. `runImport` then calls `LoadDataFile` whenever `findFormat(request.code)` returns an entry. That means the accepted spellings live in two places, this table and the registry. A registered entry without a reader would still be handed to `LoadDataFile`, which probably fails or misbehaves.

I plan to drop the local table and ask the registry directly through `formatNamed` on the lower-cased token. The same call serves both the scan predicate and the code lookup. Once `findToken` has found an index, the same lower-cased text is looked up again, so the second `formatNamed` call cannot return null. I considered keeping the table and only checking it against the registry, but that keeps the duplication the task wants removed. I also add a `!lower.empty()` guard so an empty token never counts as a format name. That probably matters if some registry entry could answer to an empty name, and that still needs a look.

Because the table goes away, every alias it carried must exist in the registry with the same code. That covers ntsys, nt-sys, kale_xt, kale-xt, oldkale, rkd, tpspline, bitmap, metrika, mka and the rest. I need to confirm each one there, or add any that are missing, before relying on this. In `runImport`, I change the dispatch so that only an entry with a `read` function goes to `LoadDataFile`. Anything else falls through to the code that follows, which starts from `ok = false`. The special cases before that point and the later Morphometrika "outline" handling in `parseImport` are unaffected.

A test should confirm that each former keyword, in any letter case, still yields the same `request.code`, and that the matched token is removed from the token list. It should also confirm that a line with no known format word produces the "No file-format specification found." error. Finally, it should check that a registered format lacking a reader no longer reaches `LoadDataFile`.